The GUI tests check that the live camera window works, but they capture no images of it. Reviewers and translators cannot see how the window looks once a simulated DVS camera is open. That covers the main live view, the view with the DVS settings panel unfolded, the Device menu dropped down, and the camera-selection list. We want these views captured as screenshots in both English and Chinese during the test run, so layout or translation problems show up without launching the app by hand. The new test should still assert that the views it captures behave as expected.

The test window subclass overrides how the camera list dialog runs. It builds the list, counts it in `lists`, and picks the row whose text matches `serial`, so no real dialog ever appears. That is fine for behaviour tests, but it means the camera list is never drawn. The existing tests open a camera through `action_open_camera` and inspect widgets, and they stop there. I want a screenshots test that loops over "en" and "zh". For each language it installs the translation with `installLanguage`, opens SIM-DVS-0001, and saves images of the key views.

For the camera list, the dialog only exists inside that overridden method, so the capture has to happen there. I'll add a `listShot` string to TestWindow. When it is set, the list is shown and saved under that name before the row is chosen. When it is empty, the other tests behave exactly as they do now. For the live view, I'll wait until `lb_status_bar` has text, up to 4000 ms, so the frame is actually running. Then I save the window, click `pb_fold_dvs_setting`, and assert that `sidebar_dvs` is visible. After a short wait for layout, I save again, then click `pb_fold_setting` and assert the sidebar is hidden, so each capture is paired with a state check.

The Device menu is the awkward part. It is a separate popup window, so grabbing the main widget misses it. A desktop-wide grab would be unreliable under an offscreen platform. Instead I pop the menu up under `pb_menu_device` and wait until it is exposed. Then I grab the window, paint the menu's own grab onto it at its position mapped from global coordinates, and save the combined image through the existing `saveImage` helper. After that I hide the menu.

One edge case is that translators would stack from one language to the next, so each iteration deletes every QTranslator found under qApp before the loop continues. The test needs QPainter and QTranslator includes. I still need to check that `testenv::saveScreenshot` returns an empty string on failure, since the test asserts on that.